The device-removal confirmation in the account sheet can lay out its informative text badly. The message, which comes from the popover's cloud device-removal confirmation text, may wrap awkwardly or not fit the box. It should fit and read cleanly, matching how other confirmation dialogs in the app present their text.

In renderRemovalConfirmation I build a warning QMessageBox by hand. Its title and main text both use UiText::deviceRemovalTitle, and the informative text comes from m_popover.cloudDeviceRemovalConfirmationMessage(). Beyond that I only set the object name, delete-on-close and window modality. QMessageBox sizes its informative label using its own heuristics, so a longer Chinese sentence can break in odd places or crowd the box. There appears to be a shared helper, fitMessageBoxText, in app/QuorvinMessageBoxText.h. It is probably the same fix used for the cleanup result box, whose test now checks that the informative label is at least as wide as its text's horizontal advance. I'd rather reuse it than hand-tune widths here, so every dialog behaves the same.

I call it right after setInformativeText, because the helper probably measures the text it is given, and it must run before the box is shown. I should confirm that the helper does not depend on the object name or the buttons. A test could open the removal confirmation and assert the same width check on qt_msgbox_informativelabel.